The evaluation window that opens beside the main window only ever goes to its right. When there is no room there, it slides back over the main window and hides the chart, and it can run off the bottom of the screen. It should sit beside the main window wherever it fits wholly on the screen, so the chart stays in sight.

TAuswertung's constructor sets its left to the owner frame's right edge plus 8. That value is capped at screenArea.right() minus width(), then raised to at least the screen's left edge. The top is the owner's top, floored at the screen's top. So with a wide main window, the cap pulls the form back over the owner. The top is never limited at the bottom, and width() leaves out the form's own frame. I want a pure helper, PlaceBeside, in the placement code next to FittedFramePlace. It tries right, then below, then left, then above, each `gap` away, and takes the first that lies wholly inside the area. It aligns with the owner's top or left edge where it can. If no side fits, it falls back to the right, pushed back inside the area as FittedFramePlace does.

The form's frame is not known before it is shown, so I use the owner's frame margins in its place. The test checks each side in order, a right-hand place pushed up at the bottom, and the case where nothing fits.